The guest register has no way to erase one guest's personal identity data: name, document and ID numbers, birth details, address, phone, e-mail and plate. It should, so that data kept past its retention need can be removed on request. This has to be gated behind a dedicated right, confirmed by the user, and refused for a guest who is staying now. Opening a guest's record page should also log who viewed that identity.

The record page of the guest form builds a row of buttons next to BtnKaydet. Internet lookup and İstekler are inserted there by position and wired through guarded(). Nothing lets a user anonymise a guest. Nothing records that a guest's identity was shown either: PCChange only refreshes the CRM and stay tabs for the current MID. I'll add a button at position 2 in that same row, captioned with the right's name so the button and the rights table use one string. Its click runs the handler through guarded() like the others. The handler refuses in any state other than Browse. It then checks CanUseCommand and asks the retention logic whether this guest may be erased; a current stay produces a refusal naming the room. Only after that does it ask for confirmation.

For the access log, calling it only from page changes would miss scrolling between guests while the record page stays open. So I'll also hook tDBG's currentChanged to the same noteIdentityPage. That function logs only when the record page is current, the dataset is active and non-empty, it is not in Insert, and the MID differs from the last one logged. That last condition keeps repeated signals from writing duplicate rows. Leaving the page resets m_shownGuest to 0, so coming back logs again.

Tests should pin two refusals. Without the right, a warning comes and no question is asked. With the right, a staying guest is refused. In both cases the identity is left unchanged.